The command line and the window read scheme files by two different paths. The command-line helper does its own checks for folders, missing, unreadable and oversized files, and builds its own reasons as strings. The document's reader only says true or false. The two can drift apart. The command line should read a scheme exactly as the window opens it, with the same failure messages, reported through one consistent kind of result.

Today the command-line support header declares readScheme, which returns a juce::String reason and is empty on success. Its body checks isDirectory and existsAsFile itself. It then calls SchemeFile::readFileBytes with a systemReason out-parameter and works out the size refusal itself, because readFileBytes only returns false. After that it calls SchemeBytes::read. Meanwhile SchemeFile::readSchemeFile returns a bare bool and goes through SchemeReader::read, not SchemeBytes::read. So the window and the command line differ, and every failure reason lives in the command-line code. I want SchemeFile to own those reasons as juce::Result. readFileBytes should fail with "is a folder, not a file", "no such file", "cannot be read: …" or the size refusal. readSchemeFile should take the observer and bytesRead parameters and go through SchemeBytes::read.

On the command-line side, readScheme goes away. In its place comes a small refuseIfFailed(path, Result) that throws a Refusal with "PATH: " followed by the message. readSchemeOrRefuse then becomes a single call to it. The header no longer needs SchemeReader or AtomicFileReplace directly, because SchemeFile.h brings both in. refuseUnlessReplaced should take its reason from result.why() instead of AtomicFileReplace::reasonFor. That accessor is probably added with this work, and its callers need a look.

One edge case is an empty file. It now reads as ok with no bytes, and the refusal has to come from SchemeBytes::read. I also must not copy an empty MemoryBlock into bytesRead, because JUCE would hand memcpy a null pointer. Tests should pin down each message, for a folder, a missing file, an empty file and an oversized file, and check that the model stays empty on failure.